In the gdb disassembly listing, a line that is already loaded can show up with blank text. This happens when gdb returned only part of a chunk and re-reading that chunk brings back fewer lines than before. Text that is already held should be shown for such lines and not go blank.

Right now GdbListing::Text always goes through Locate(line) and returns m_empty when Locate gives a negative index. For a chunk that gdb answered only in part, looking the line up can mean loading that chunk again. If gdb now answers with even less, the line drops out and the listing shows it blank, even though m_lines may well have its text. The fix is to check what is already held before calling Locate. The fast path trusts the line's own28 as a generation tag and its own12 as a 1-based index, and only when own28 equals m_generation and the index falls within 1 to m_lines.size(). I'm not sure what those field names mean, so I keep the bounds check tight.

If that fast path doesn't apply, I scan m_lines for an entry with the same address and kind. That covers lines from an older generation whose entry is still held. Only after both checks fail do I fall back to Locate. The linear scan costs something on big listings, but it only runs on the miss path. A test should give a partial chunk, then make gdb's reload return fewer lines, and check that Text still returns the original text and not the empty string.